Several window events (the graph list, graph data and style changes, undo/redo steps and the window's destruction) can hold only one handler. A dialog that wants to follow them has to stash the previous handler, chain to it, and put it back afterwards, and this breaks easily when several listeners come and go in a different order. These events should accept any number of independent listeners. Each listener should stop cleanly when its owner is done, without disturbing the others.

Today TWindowEvents holds a plain std::function for every event. The header comment describes the workaround: a component keeps the previous handler, installs one that calls it, and restores the previous one when it is done. That only works if listeners detach in reverse order, and the table view's release of windows depends on it. I am turning the events that dialogs follow (OnDestroy, OnGraphsListChanged, OnChangeGraphStyle, OnChangeGraphData, OnUndoRedoOp) into listener lists, where each Listen call returns a connection whose lifetime decides how long the callback stays registered. The other events stay single handlers set by the window's owner. No dialog needs to share those, and keeping them plain avoids churn.

This undo test file assigns OnChangeGraphStyle and OnUndoRedoOp directly in three tests. Plain assignment no longer compiles against a listener list, so each test takes a const TEventConnection from Listen and keeps it alive for the rest of the test body. That matches the scope the old assignment effectively had. The lambdas capture locals by reference, so the connection must not outlive them. Declaring it after those locals means it is destroyed first, which is what I want.

The same rewrite goes into the graph, window, autosave and table-view tests and into the side-process main. The autosave fixture keeps its connection as a member. The table-view test now checks that releasing windows leaves other listeners in place instead of restoring a saved handler. The undo tests should keep asserting the same events and values: style type 17 with value 1, and the undo/redo op sequences.